Installing a zip package can leave the program folder half-updated. If one file cannot be replaced, for example because it is read-only, the others are still copied and the run reports success. The same happens if the copy stops partway or the updater is killed. An update should be all or nothing: on any failure the folder must match its earlier state exactly, with the same files, folders, permission bits and contents, and no leftovers in the temporary folder. An install cut short by a kill must be undone on the next run. Separately, an exe install whose target is a folder is refused today. It should install the file under the name the download address gives it.

Today `install_zip` copies the unpacked tree over the program folder one file at a time. When a file cannot be replaced it is left alone and the rest goes in. The existing test says exactly that: a read-only `locked.txt` stays "old", `other.txt` arrives, and the result is `Installed`. The user ends up with a mix of old and new files and no sign that anything went wrong. `install_exe` takes only the install path, so when that path is a directory it has no name to give the file and returns `NoTarget`.

The cause is that the copy works file by file with no record of what it changed. I want installation to run from a plan, with a journal kept in the private temporary folder. Each replaced file is backed up first, and each file or folder the install creates is noted. On failure, the apply step rolls back and the installer reports `CopyFailed`. If the rollback itself fails, it reports `RestoreFailed`. I could check writability of every target up front, but that catches only some failures. A disk error or a kill in the middle would still leave a mixed folder, so a journal that can be replayed is the approach that covers all of them. A `recover_install` call at the next start reads a journal left behind by a killed run and restores the folder. With no journal it simply succeeds.

To test failure at each position I need a seam, so `install_zip` takes an `InstallHooks` whose `before_file(index)` can stop the copy. The first test sets up three kinds of blocker: a read-only file, a folder where a file should go, and a file where a folder should go. The `lib` case matters because creating parent folders is part of the work to undo. The second test fails at each of the four package files in turn. The package replaces two files, one of them an owner-only executable, adds two more, and creates `lib`. After each failure the folder must match exactly, so a snapshot helper records the type, permissions and contents of every entry under `Apps`, using `symlink_status`. After a clean run the tree should hold exactly 7 entries. The third test forks, raises SIGKILL before index 3, and checks that a journal exists and the tree has changed. It then checks that recovery restores the snapshot, removes the journal, and that a second recovery still returns true.

For exe installs into a folder, the name comes from the address. I strip the scheme, drop everything from the first `?` or `#`, and take the segment after the last slash, percent-decoded. So `varnel%20V3.1.exe?from=client#top` becomes "varnel V3.1.exe", and `get.php?file=setup.exe` becomes "get.php". The query is never used.

The edge cases all yield no name, and so `NoTarget`. An address with no path after the host gives nothing. A path ending in a slash gives an empty segment. A decoded name of "." or ".." is refused, as is any name that contains a slash or a NUL after decoding. That refuses `..%2F..%2Fevil.exe` and `%2E%2E`, and the test also checks that nothing named `evil.exe` appears beside the program folder. An existing `varnel` must stay untouched, and the installed file must carry owner-exec.

Every caller of `install_exe` now has to pass the download address, including the existing executable-permission test, which gets a fixed address. The window and run code that call these functions, and the place that should call `recover_install` at startup, still need a look so they pass the address and map `CopyFailed` and `RestoreFailed` to a message.